While joining an online game, the local side may keep running with the larger join window for as long as the friend stays silent or far behind. A friend that never catches up should not prolong this indefinitely. The join should end after a bounded time, and the local side should then wait for the friend.

Right now ticksAllowed keeps r.joining set as long as it is already set and one of three things holds. The friend has not been read since linking (remoteRead == linkedAt), or the friend's estimated position is more than kFarBehind behind, or ahead is at least kRollbackWindow. A friend that goes silent right after linking meets the first condition forever. So the window stays kJoinWindow and we keep advancing without a bound on how long.

I'll add a time cap to that expression: joining also requires r.tick - r.linkedAt < 2 * kJoinWindow. Once the cap is reached, joining drops. The window falls back to kRollbackWindow, and if ahead already fills it, room becomes 0 and we wait. I'm putting this inside the existing joining check rather than clamping room separately, because once joining falls it never comes back.

The subtraction is unsigned, so it relies on tick never going below linkedAt. The test should reset joining, place linkedAt and remoteRead exactly 2 * kJoinWindow ticks back, and expect 0 allowed. That pins down the boundary.